The waveforms area can only be used with a mouse. Clicking or dragging seeks and selects, but Tab never lands on the lanes, and nothing lets a keyboard user move the playhead from there. Screen-reader users also get no name or hint for the area.

I want Tab to reach the waveforms. Once there, Left and Right should move the playhead back and forward by the same skip the menu uses, and Home and End should jump to the start and the end. A visible ring in the accent colour should show that the area has focus. The area should announce a name and say which keys it takes.

Today WaveformsArea is a plain QWidget with the default focus policy, so it never takes keyboard focus. Its input handling is all mouse. mousePressEvent, mouseMoveEvent and mouseReleaseEvent seek the model to x / width, and Shift+drag selects a stretch. The model already offers skip and seek, and the menu bar already has a skip step in MenuBar::kSkipSeconds. The reason the area can't be reached from the keyboard is only that it never asks for focus and never handles keys.

The plan is to set Qt::StrongFocus on the area, so both Tab and a click focus it, and to override keyPressEvent. Left and Right call model_->skip with minus and plus MenuBar::kSkipSeconds. I'll reuse that constant rather than add a second 5-second number that could drift from the menu's. Home calls model_->seek(0.0) and End calls model_->seek(1.0), because the mouse path already treats seek's argument as a fraction and the model clamps. I'll only handle these keys when there are no modifiers, or only the keypad modifier, so the keypad arrows and Home/End work too. Shift, Ctrl and Alt combinations still go to QWidget::keyPressEvent, which passes them to the parent and leaves shortcuts and menu accelerators alone. Any other key falls through the same way. I'll also set an accessible name and a description that lists the keys.

Focus has to be visible. Painting it in the area itself would be drawn underneath the two WaveformLane children, which fill the area. A small child widget raised above the lanes avoids that. It draws a rounded rectangle in look::accent with the stroke inset by half its width so it isn't clipped. It is transparent for mouse events, so clicks, drags and tooltips still reach the lanes and the area. It starts hidden. In focusInEvent I set its geometry to rect(), raise it and show it. In focusOutEvent I hide it. In resizeEvent I keep its geometry in step with the area, as updatePlayhead already does for the playhead.

There are some edge cases. The playhead lives in the parent, not in the area, so raising the ring inside the area doesn't hide it. With nothing loaded, skip and seek go to the model, which probably ignores them or clamps. That still needs a check in the model rather than a guard here. The ring is raised again on every focus-in, which also covers lanes restacked after construction.

Other files need to change with this. The header declares keyPressEvent, focusInEvent, focusOutEvent and a QWidget* focusRing_ member, and its opening comment gains a line about keyboard use. The .cpp needs menu_bar.h for the constant and the QFocusEvent, QKeyEvent and QPainter includes. The member is declared after playhead_, since members are built in declaration order and the constructor's initialiser list names them in that order.

A test should focus the area and send Left and Right, with no modifier and with the keypad modifier. Each should move the model's position by kSkipSeconds back and forward. Home should set the position to 0 and End to the full duration. Shift+Left should not move the playhead. The area should accept focus by Tab. The ring should be visible only while the area has focus and should match the area's size after a resize. A click on the lanes should still seek with the ring showing.